When the editor opens the Image Size dialog for an image held in memory, it still shows the Overwrite box, greyed out with a fixed partial tick, and the "Existing File" label. Nothing is written to disk, so these controls mislead. The editor should not show them. The browser, which works on files, should keep them as they are.

Today DlgImageSize handles a host where OverwriteSelectable() is false by making m_pOverwrite tristate, setting it to PartiallyChecked and disabling it. The box and the "Existing File" label stay visible. That label is created inline and passed straight to the layout, so I have no pointer to it afterwards. I'll keep it in a local variable so I can hide it in that same else branch, and hide m_pOverwrite as well. DlgRotateImage already hides its Overwrite box and label this way, so the two dialogs will match. I'll leave the tristate and disabled settings in place, so anything that reads the box's state still sees the fixed value.

The browser path, where OverwriteSelectable() is true, must not change. The Constrain box still gets checked in both cases. A data-driven test should open the dialog with a host of each kind, call show(), then find the Overwrite box by its object name and the label by its text. It should check that both are visible exactly when the host is on disk.